The raw PDF page writer used by our tests can only draw with Helvetica, two opacity states and an optional plain form XObject. That rules out pages that use a symbol font, smooth shadings, shading patterns as fill colours, or a form marked as a transparency group, so none of those rendering and extraction paths get test coverage. Test pages need to be able to use a ZapfDingbats font, a left-to-right dark-red-to-dark-blue shading and a matching pattern, and to optionally declare /Fm0 as a transparency group.

At present, font_resources builds one resource dictionary for every raw page. It holds a /Font entry with only /F1 (Helvetica, WinAnsiEncoding) and an /ExtGState entry with /Faint and /Clear. When form_content is set, write_raw_pdf adds /Fm0 through form_stream and attaches it under /XObject without changing it. Test content therefore cannot name a second font, an sh operator target, or a /Pattern colour, and the form cannot carry a /Group entry.

I'll extend that shared dictionary instead of making resources configurable per page. Every page already gets the same resources, and content that doesn't use a name costs nothing, so this keeps RawPdfPage simple. I'm adding /F2 as standard ZapfDingbats without an encoding, since its built-in encoding is what matters there. The shading is an axial type 2 in DeviceRGB from x 0 to 595 with both ends extended, using an exponential function from 0.6 red to 0.6 blue. /Sh0 and the type 2 pattern /P0 must describe the same gradient, so I define its text once as a string macro and splice it into both places rather than writing it twice. Only the transparency-group flag varies between pages. It becomes form_is_group in RawPdfPage and defaults to false, so existing tests still get a plain form. When it is set, /Group << /S /Transparency >> goes into the form's dictionary before the form is stored as /Fm0.

The header comment on RawPdfPage has to list the new names and explain the gradient. Tests should then check that text shown in /F2 comes out, that sh /Sh0 and a /P0 pattern fill each give the expected colour going from red on the left to blue on the right, and that drawing through a grouped /Fm0 behaves correctly.